When the disk fills during a recording or an export, the engine gives no word until StopDataRecord is called, so callers and tests can only wait and hope. The full-disk recording test sleeps for 2.5 seconds for that reason. A failed export, or a failed AVI conversion, may also leave a partial file behind. We want three things. A clip being recorded should tell the listener at once that it stopped and why, such as no space. A failed export should leave nothing under its name and no stray part. A later complete export to the same path should succeed.

Today the full-disk recording test starts a mode 0 clip and then sleeps 2500 ms. It assumes that by then the writer has hit the size limit, and only StopDataRecord returning 0 reveals that. A slow machine can make that flaky, and the listener is never told that the clip stopped by itself. I want the engine to call the listener as soon as the writer gives up, with a reason, MV_RECORD_NO_SPACE or MV_RECORD_WRITE_FAILED. The test can then wait for that call and check that exactly one stop arrived, for want of space. The FrameLog helper needs a way to wait for the stop and a record of the reasons given. That lives in the test support code, which I still need to look at.

For exports, mode 1, I prefer writing under a temporary name and giving the file its real name only in StopDataRecord once it is complete. On failure the temporary file is removed. I could instead write under the real name and delete it on failure, as the recording path suggests. But a crash would then leave a broken file under the export's name. Mode 0 keeps writing under its name on purpose, so a clip cut short still plays up to its last whole packet.

In the new test the export runs under a 30 KiB file size limit, waits for 40 frames, and expects StopDataRecord to return 0 and the output folder to be empty. It then exports again to the same path without the limit. That must return 1, the file must exist, and it must be the only file there. This pins down that no temporary file is left over, and that nothing blocks the rule that an existing file is never overwritten. The AVI converter test also gains a check that only the original recording remains in the directory.